The port backends recognise only the three classic printer bases (378h, 278h, 3BCh). PCI and PCIe parallel cards sit at other bases, such as D100h, so a board on one of them cannot be named or driven through ppdev. Any base from 100h to FFF8h should be accepted, and ppdev should find such cards on the device the kernel gave them. While touching backend setup, the real length of one delay step should be settable for every backend. An exec child should optionally receive the counted delays (`--exec-delays`). Optionally, every access should be counted.

Today ParseBasePort upper-cases the text, strips a leading "0X" and a trailing "H", then compares the rest against "378", "278" and "3BC" and rejects everything else. PpdevMappings, when no single device is named, returns exactly three pairs: 378h, 278h and 3BCh, each on the device set in the options. So a card the kernel placed at some other base can neither be typed in nor reached. The cause is that both places hard-code the ISA-era bases.

For parsing, I keep the prefix and suffix stripping and replace the three-way compare with a general hex check. The rest must be non-empty, at most four characters, and all hex digits. Only then do I call std::stoul with base 16, so it cannot throw on this input. The value must lie between kLowestBasePort (100h) and kHighestBasePort (FFF8h), which go in the header. FFF8h is probably chosen so the port's register block still fits below FFFFh. Empty text, a bare "0x", five digits and stray letters all return false without touching port. Leading zeros such as "0378" still parse to 378h.

For ppdev I could make users list every card by hand, but the kernel already knows. Each /proc/sys/dev/parport/parportN has a base-addr file whose first number is the base in decimal. A small ParportBases reader on the ppdev side can turn that folder into mappings, sorted by device and filtered to the same range. In PpdevMappings I put the cards at non-standard bases first, then the three standard mappings. I skip found entries at 378h, 278h or 3BCh, since those are already covered by the options. The comment says a standard base naming the same device as a found card is left empty. That de-duplication probably has to happen when PpdevPort opens the channels, and I still need to check it does. Claiming should also force compatibility mode, because a card may have been left in an IEEE 1284 mode.

The step length is a separate need, and it belongs in BackendOptions as stepNs, defaulting to kDelayStepNanoseconds. Sim calls SetStepNs on the board, and PpdevPort and DirectPort take it in their constructors. For exec, I build an ExecLimits with sendDelays from options.execDelays rather than widening ExecPort's constructor further. The headers need matching constructor changes, and both real ports gain PulseSteps and a wait helper.

Counting is a wrapper, like tracing. I apply it after the trace wrapper, so it sits outermost. That way it sees every call the board makes, the trace file still records the same accesses, and OpenedBackend keeps a raw counter pointer for the front end. OpenedBackend needs that field, plus a forward declaration of CountingPort.

Tests should pin down several things. ParseBasePort should accept "D100", "0xd100", "378h" and "FFF8", and reject "FF", "FFF9", "10000", "" and "3G8". ParportBases, run against a temporary folder, should skip a bare "parport" entry, missing or out-of-range base-addr files, and sort the results by device. The exec test should check that "D n" lines appear in order only when asked, with zero-step waits sending nothing, and that the option reaches the child through OpenBackend.